Nothing checks what happens when a record is inserted while the cursor sits in the middle of the People table rather than at the end. The new record should be stored, get the next ID, become current and be counted, especially now that record counts can be served from a cache.

The existing editing tests cover appending, where the new record becomes current and untouched fields are left alone. They also cover a cancelled insert that never reaches the engine. Insert after a Next is a different path: the new row is placed mid-way through the table's current position rather than at the tail, so there is room for Post to leave the cursor on a neighbour, or for the engine-assigned key not to be picked up. RecordCount is also probably cached now. The OnEngineCall comment is being narrowed to calls made by CountRecords, so that a count served from the cache can be shown to stay off the engine. That cache has to be refreshed by a posted insert, or the count will still report the old total.

I'll add a test that opens People, steps once with Next, inserts, sets Name to "Bea" and posts. It should pin down four things: the current record's Name is "Bea", ID is 4, RecordCount is 4, and a ShellQuery against the file returns "Bea" for ID 4, which proves the row reached storage. I'm keeping the test free of OnEngineCall, since its meaning is shifting to count-only instrumentation.